The POSIX text-file source still contains unresolved merge conflict markers between HEAD and main, so it does not compile. Resolve the conflict so the file keeps main's check for whether an open file is regular and HEAD's folder-relative existence check, matching the other platform's resolution.

The file holds a conflict block around fileExists. HEAD has the folder-based signature, fileExists(const CacheFolder& folder, const char* name), whose body is already the one that follows the block: an fstatat relative to folderOf(folder) with AT_SYMLINK_NOFOLLOW, guarded by folder.isOpen(). Main adds irregularKind(intptr_t), which uses fstat and returns nullptr for a regular file, otherwise kindOf(st_mode) or "of an unknown kind". Main also keeps the old path-based fileExists signature. That signature would not compile against the shared body, because the body uses folder and name. So I keep irregularKind whole and take HEAD's signature. Keeping both fileExists versions is not wanted, since HEAD moved the cache API to names inside a folder.

The Windows source and the shared header comment get the same resolution: irregularKind is kept, and fileExists stays folder-relative. Callers probably still need a look to confirm that none use the path-only form. Tests should check two things. First, fileExists reports false when the folder is closed, and true for an existing name, including a dangling symlink because of AT_SYMLINK_NOFOLLOW. Second, irregularKind returns nullptr for a regular file and a non-null kind for a directory or pipe.